The translation exchange reads and writes PO, XLIFF and CSV only. Translators who work in spreadsheets need XLSX as well. Some PO and XLIFF round trips also lose or reorder data.

A PO header's comment lines do not survive an update. A PO entry that references several line IDs without a msgctxt, as msguniq produces, cannot be used. XLIFF <seg-source> and <alt-trans> are kept together with other extra elements, so they are written back out of the order the schema requires.

Very large PO and CSV imports should also be possible without holding every entry in memory at once.

Today the header declares three formats in Format: kPo, kXliff and kCsv. ExportUnit and ImportUnit each carry a single extraElements string for whatever XLIFF children the reader did not model. FileExtras and ExportSet carry a PO header and the obsolete entries, but not the comment lines written above the header. ImportUnit has exactly one id. ReadPo and ReadCsv fill a vector of units and return. That vector is the whole file in entry form, and it is no larger than the input.

Adding XLSX starts with a fourth enumerator, kXlsx. Every switch over Format then needs a case: the parse dispatch in the round code, the benchmark's extension table, and the fuzz Read and Write helpers. The workbook reader and writer will probably live in their own header rather than here, since the writer takes a path and reports an error string. I have to check each switch in the project, because an unhandled enumerator may only show up as a warning.

For XLIFF the problem is ordering. The 1.2 schema puts <seg-source> right after <source> and <alt-trans> at the end of the unit. A single extraElements blob, written after the notes, puts both in the wrong place. Splitting it into segSource, extraElements and altTrans in both structs lets the writer put each in its slot. The alternative is to re-sort a blob at write time. That means parsing XML twice, so I prefer the split.

For PO, msguniq folds identical entries into one entry with several "#:" references. Rather than refuse such a file, I give ImportUnit a moreIds vector. It holds the other IDs in file order, each once, and none equal to id, and it is filled only when there is no msgctxt. The round code then copies the entry for each extra ID before its duplicate-ID check. A duplicate across copies is still reported there. The copies must be bounded, or a small file with long reference lists could grow without limit. I cap the copied text against a multiple of the input size. The header comment lines go into headerComments on read and poHeaderComments on write, kept as written with LF endings, the same way obsolete is.

For large imports I add UnitSink, a std::function taking an ImportUnit& and returning bool. It is passed by pointer as a trailing default argument to ReadPo and ReadCsv, so existing callers are unchanged. When a sink is given, each completed entry goes to it instead of into the vector. A false return stops the reader, which then returns false with failure empty. That lets a caller tell "I stopped" apart from "malformed". ReadXliff gets no sink for now. I still need to check whether the import path that uses the sink also expands moreIds, because the vector-based expansion would not see those entries.

Tests should cover four things. First, a PO round trip with header comments keeps them byte for byte. Second, a msguniq-style entry applies to every referenced ID, and an ID repeated across references and other entries is rejected. Third, XLIFF with seg-source and alt-trans comes back in schema order. Fourth, a sink returning false makes the reader return false with no failure message. The fuzz targets gain XLSX and XLIFF 2 writing. There, an XLSX writer refusal, for a text too long for a cell, yields an empty result, and the fuzz check skips it instead of failing.